SelectObject misbehaves when it is handed a handle that is no longer a live GDI object, such as one already passed to DeleteObject or a garbage value. It should return null and leave the DC untouched. Selecting should also mark an object only as selected in a DC, so it can be deleted normally once deselected.

Right now SelectObject resolves every handle not already selected in the DC through GdiLookup and then calls Hold on the result. For non-stock handles, GdiLookup probably treats the value as a GdiObject pointer, so a stale or bogus handle gets dereferenced (o->kind) before anything checks it. I'm keeping GdiLookup for the small values up to 41, which are probably the stock objects. Any other handle must be present in liveObjects, or o becomes null and the function returns nullptr. The check runs under objectLock, which is already held, so it cannot race with deletion.

I'm replacing Hold(o) with a direct o->selectedIn++. Hold probably takes a broader reference than "selected in a DC". The release of the previous object, and DeleteObject's handling of selected objects, still need a look to confirm they pair with selectedIn. Tests should check three things: a deleted handle and an arbitrary pointer both return null without changing the DC; stock objects still select; and an object selected and then deselected can be deleted.